On Windows, text written to standard output appears garbled in a console whenever it holds characters outside plain ASCII. The program keeps its text in UTF-8, but the console reads the bytes through its own code page, so names with accents, Cyrillic or CJK letters come out mangled. Console output should show every character correctly. The user's console code page must not be changed, so the shell that started the program keeps its settings. Output redirected to a file or pipe should stay byte-for-byte UTF-8 with CR LF line ends, exactly as it is today.

Right now WriteStdout fetches the standard output handle and hands the bytes to WriteFile in pieces of up to 1u << 20 bytes. StdoutIsTerminal detects a console by calling GetConsoleMode. WriteFile does no conversion, so a console reads our UTF-8 as if it were in its active code page. That is the mangling. Other parts of the Windows layer are moving to the wide API with a shared UTF-8 ↔ UTF-16 helper, and console output should follow.

One option is to switch the console to CP_UTF8 with SetConsoleOutputCP. That changes state the parent shell owns, and a crash would leave it changed. I would rather pick the path per handle. If GetConsoleMode succeeds, I convert the text with WideText and write it through WriteConsoleW, which shows UTF-16 whatever the code page. Otherwise the current WriteFile loop stays. That loop is already correct for files and pipes, and it must not be converted, because consumers expect UTF-8 bytes. I move the console check into a small IsConsole helper so that StdoutIsTerminal and WriteStdout use the same test. The 1 MiB limit becomes a named constant shared by both loops.

Chunking the UTF-16 text needs care. A chunk boundary could split a surrogate pair, so if the last unit of a non-final chunk is a high surrogate (0xD800–0xDBFF), I shorten the chunk by one. WriteConsoleW counts in UTF-16 units, so I advance by Written, just as the byte loop does. Written == 0 is treated as a failure so the loop cannot spin forever. I still need to check how WideText handles invalid UTF-8, probably by substituting replacement characters. CR LF line ends pass through the conversion unchanged.

To test this, redirected output should stay identical, byte for byte, to what WriteFile produced before, including multi-byte UTF-8 and CR LF. A real console is hard to check automatically. Still, it is worth confirming by hand that text with characters outside the ANSI code page displays correctly, including a string long enough to cross the chunk boundary on a surrogate pair, and that the console's code page is the same after the program exits.